Message boxes, confirmations and file pickers are called through free functions scattered across the UI. Because of that, code like the catalogue controller's book switch cannot be exercised in tests without real modal dialogs popping up. Each component should receive its dialog provider from whoever builds it, so tests can substitute a scripted one.

Today CatalogueController::choosedicChange wraps its book-loading work in the free function dialogs::guarded, which catches failures and shows an error on m_parent. PlanPage, DisplayPage, EditorPage and EcdictImportAction do the same with guarded, confirm, error and information. EcdictImportAction also has an ad hoc chooseFile hook in front of QFileDialog. Every one of these reaches a global, so a test can only swap behaviour through one-off hooks like chooseFile. I want a single injected interface instead, an Asker that is passed by reference into each constructor and held as m_asker. The controller then calls m_asker.guarded with the same parent and lambda, so the user sees exactly what they see now.

Adding a parameter to the constructor means every place that constructs CatalogueController needs the Asker threaded through, along with the other pages. The main window probably owns one real instance, and those call sites still need a look. A test should build the controller with a fake Asker. It should check that a failure while loading a chosen book is routed to the fake's guarded, with no real dialog appearing. It should also check that an empty file name still returns quietly.